The reply fuzz target and the scripted poll-line test each build the same fake-line harness by hand: a fake clock, a fake serial driver, a recording observer, the FTDI link, the Modbus codec, a register table, a poll cycle and a preview sink. Both also repeat the same setup (codec attach, baud index 4, '.' separator). The two copies can drift apart. Both should rest on one shared harness so they keep the same wiring.

Today the fuzz target's Run struct owns FakeTimeSource, FakeSerialDriver, RecordingLinkObserver, CFtdi, CModbus, RegisterTable, PollCycle and RecordingPreviewSink. CheckReplyInput then attaches the link to the codec, selects baud rate index 4 and sets DecimalSeparator to '.'. ScriptedPollLine in the test does the same in its constructor and deletes copy. The only real differences are the extra members: the fuzz run adds a verifiable flag, and the test adds a ModbusSlaveModel with a responder.

I plan to put the common members and that setup into one support struct, poll_on_fake_line.h, with non-copyable semantics. Run and ScriptedPollLine will derive from it. Inheritance keeps every existing `run.poll` and `driver` access as it is, so bodies elsewhere need no edits. Members are constructed in declaration order, and the shared base has to keep that order, because driver uses clock and poll uses the others. The fuzz code still sets the preview sink explicitly, and I leave that as is. The includes shrink to the new header plus those still used directly. Any fuzz corpus should replay the same way, and the existing scripted-poll tests should pass unchanged. That is the check that the shared setup matches both old copies.